The probe can already tell whether a pendant sends reports, but nothing checks that its LEDs can be driven. Add an LED walk to the probe that lights the pendant's LEDs one at a time and turns them all off when the user presses Ctrl+C. Check it end to end under Wine, against a simulated pendant, so that the bytes the pendant receives are known to be exact.

The Wine test fixture already drives `probe::RunOnce` against a `PipeDevice` pendant through the Win32 HID layer, with a fake clock and a captured output stream. I want the LED tour to run through that same path, with an injectable "stop requested" callback that stands in for Ctrl+C. That lets the test stop the loop at a chosen point without relying on a real signal. The tour should step through the LEDs one at a time. When it is interrupted, it should always send a final all-dark report so the pendant is not left lit, and then return `kExitOk`.

The test counts polls: the callback returns true once it has been called more than 15 times, which lands in the second step's wait. Writes are then expected in this order: {0, 0x01, 0,0,0}, then {0, 0x04, 0,0,0}, then all zeros. Byte 0 is the report ID. The second step's mask being 0x04 rather than 0x02 is what the tour's table has to produce, so the test pins both the step order and that table. `PipeDevice` probably needs a `TakeWritten()` that returns each output report as a byte vector. That still needs a look or an addition, along with the new led_tour header.